The engine tests for the host-control permission run a second thread whose periodic check blocks inside the permission request until the test thread supplies an answer, with a mutex and condition variable passing messages between them. If the engine ever stops asking, or asks fewer times than expected, the waits never return and the suite hangs instead of failing. The tests also pin the exact full text of the waiting message. I want the same behaviour checked on a single thread, with failures reported rather than hung, and with the two closely related cases kept together.

Today `AnsweredPermission::request` checks the bundle identifier, increments a counter, then blocks on a condition variable until the test pushes an answer onto a deque. `waitUntilAsked` blocks until the counter reaches a given value. The first test starts `periodicCheck` on a `std::thread`, waits until it is asked, then on the main thread runs `periodicCheck`, `sync("manual")`, `settle()` and `periodicCheck` again. It checks that no script ran, that exactly the full `kWaitLine` was logged, and that the outcome is skipped. Only then does it answer, join, and check the script counts. The second test queues answers ahead of time and calls `waitUntilAsked(0)` just to read the counter.

The weak point is the handshake. Every wait has no bound, so a change in how often the engine consults the permission turns a clear assertion failure into a stuck test run. There is also a second thread touching the engine and the fake scripts at the same time, purely to simulate "the user is being asked right now". What the test needs is only a moment while a request is still open. Running the checks from inside the request gives that moment without any thread.

So I make the fake a plain struct holding a `std::function` that returns the consent, plus a counter. For the first case, the function itself calls `periodicCheck`, `sync`, `settle` and `periodicCheck` again, asserts that nothing ran, that exactly one line was logged, and that the outcome is skipped, and then returns granted. The outer `periodicCheck` carries on and runs the name script. This relies on the engine tolerating those calls re-entrantly on the same thread while it is inside `request`. The old test already called into the engine while a request was outstanding, so no lock is probably held across the request. Re-entry on the same thread is still a different shape from a second thread, and I need to look at how the engine guards its "asking" state before trusting it. I make the counter atomic because the sync path may call `request` from a worker that `settle` waits on.

I merge the two tests, because the refusal case naturally continues from where the grant leaves off. After the grant, I set scripts to refused and run `periodicCheck`. It should not ask again, and the refused script brings `calls(kNameScript)` to 2. Then the function returns refused, and a manual sync must fail with the `klNotAuthorized` export message. No new script runs, so `totalCalls` stays at 2. Finally, granting again and running `periodicCheck` must ask once more, which brings the count to 3: the first grant, the refusal, and the re-ask. This covers both "asks again after a refusal" and "asks again after a script was refused though permission was granted".

For the waiting message, I stop comparing against the whole sentence with its Settings path. I assert that the log has one line and that the line contains the leading "Not syncing until Quillory Helper may control Kettle Ledger" part once. This keeps the "said once" guarantee without tying the test to the exact wording of the guidance.

The includes shrink accordingly. Condition variable, deque, mutex and thread go, and atomic and functional come in. The test should firmly pin the following: no script and no sync during an open request, exactly one waiting line, the skipped outcome, no re-ask once granted, a refusal surfacing the authorisation error without running scripts, and the exact number of times the permission is asked.